The scripted-session runner does all of its work in one long loop in `runScriptedSession`. A single if/else chain there parses every script command, checks it, performs it and decides whether to paint afterwards. Adding a command or reading how an existing one behaves means tracing that whole chain and its scattered `continue` and `break` statements. I want each script command to be self-contained and easy to find, with one place listing the commands and which of them need the window. Scripts must keep behaving exactly as they do now, including their failure messages, what gets painted and the cleanup at the end.

Today the loop in `runScriptedSession` strips comments, splits the line into words and then runs a chain of conditions. Each condition checks the command name, the word count and the parsed numbers all together. When nothing matches, the line ends in "not understood". The control flow carries the meaning. `answer`, `dump` and `messages` use `continue` to skip the paint that ends the loop body. `snapshot`, `dump` and `messages` call a `fail` lambda and then `break` when a file cannot be written or the extension is wrong. Before any of that, a separate check refuses every command except `messages` once the window is gone. The `place` lambda and the three-line cleanup of services and clock each live inline, and the cleanup is written out twice.

I want to move each command into its own function with one signature. Each function takes a small record holding the session, the window, the output folder and an error string, plus the words of the line. It returns one of three outcomes: painted, done, or failed. The loop then keeps no command-specific state. It looks the first word up in a constant table, calls the function it finds, and turns the outcome into either a paint or a logged error followed by a stop. The table also records which commands need a living window. That makes the `messages` exception a table entry instead of a string comparison in the loop.

A reasonable alternative is a map from name to lambda built inside the function. It would keep capturing locals, but the table would then be rebuilt on every run and the handlers could not be read one at a time. Plain functions over an explicit record make clear what each handler touches. A linear search over eleven entries is plenty. `menu` and `command` share a handler, and so do `press`, `move` and `release`. The mouse handler still picks the message and the button state from the first word.

The edge cases all concern keeping messages and ordering identical. An unknown first word on a closed window must still report "the window was closed before this line", not "not understood". So the window check has to treat a missing command as needing the window. A handler that fails because the words do not fit leaves the error empty, and the loop fills in "not understood: " with the comment-stripped line, as before. Handlers with a specific reason, such as the snapshot extension or "cannot write" followed by the path, set the error themselves. The error is never cleared between lines, but any failure ends the session, so it cannot leak into a later line. `snapshot` must still paint pending changes before saving, and it must count as painted so the loop paints again after the save command. `dump` must paint before serializing and count as done.

The cleanup that resets the message-box service, the dialog service and `simClock` becomes one helper. It is used both on the early return when `startMainWindow` fails and at the end. I also want to add a line to the file header saying that each command has one handler in the table. Section banners will separate the word and value helpers from the session machinery.

Tests should run the existing session scripts and confirm that the outputs and logs are unchanged. That includes a bad snapshot extension, an unwritable dump path, garbage arguments such as a key code above 255, an unknown command, and both a `messages` line and an ordinary command after the window has closed. They should also check that exit codes stay 2 on a script failure and 1 when the window cannot be created.